An analysis interrupted in the middle of a received file (power cut, logoff, killed process) cannot be finished cleanly on the next start. Records may be applied twice or skipped. The interrupted run should resume where it stopped, so each record's effects happen exactly once.

The file-access layer can already create folders, give a file's last modification date, and read, replace or append whole text files. It cannot tell how big a file is. To resume an interrupted analysis, I keep a progress record of the error line that was about to be appended and the error file's size before it. On restart, I have to decide whether that line actually reached the file. The first check is cheap: is the file at least the old size plus the line's length? Only then do I read it back and compare digests. So I need a size query next to date_modification, declared in this header and implemented for both platforms.

I return an optional rather than a Resultat, following date_modification. I count only plain files. A link, folder or device gives nothing, because their size would mislead the "was it written" test. On POSIX that means lstat with S_ISREG. On Windows, directories and reparse points are rejected, and the two 32-bit halves are combined. Tests should pin down a real file's byte count, a missing path, and a folder, where nothing comes back. I also realign the comment on ecrit_texte.